On Linux, the designer's "examples" link and the test run after saving start the Linux runtime and then forget about it. If the runtime cannot be started at all, because it is missing next to the designer and in the search path or is not executable, or if it dies right after starting, the user sees nothing happen and gets no explanation. Both cases should be reported in the designer window as a German warning ("Fehler") that says what went wrong, so the user knows why nothing appeared.

Today BitBeispielClick and the test-run branch of BitSpeichernClick each call interaction_->startProgram with qv::ui::LinuxRuntimePath(ProgramFolder) and ignore the boolean it returns. On Unix the Qt side is being changed to watch the runtime for its first seconds, and startProgram gains an EarlyEnd callback that hands back a finished text. The form therefore has two things to report. One is a false return, which means the program never started. The other is a later call of the callback. Both sites need exactly the same handling, so I am putting it in one helper, StartLinuxRuntime, rather than repeating the lambda and the message at each call.

The callback can fire after the form has been destroyed, because the runtime may outlive the window. So I capture a QPointer<TForm1> instead of this and do nothing when it has gone null. The same lambda also serves the synchronous failure. There I pass my own text, which names the runtime path and says it is missing next to the designer and in the search path, or is not executable. That gives both cases one title, "Fehler", and a Warning icon with an Ok button. The text for an early end comes from the interaction layer and is shown unchanged. I keep the "\n\r" line break style used elsewhere in the form's messages.

The test seam has to record each EarlyEnd it is given and has to let a test make Start fail. The tests should then check several things. Invoking the stored callback produces a message box titled "Fehler" with the given text and a Warning icon. A failed start produces a box whose text starts with "Die Laufzeit \"<path>\" lässt sich nicht starten." The examples test should cover both the early-end and the failed-start case, and the save test should cover the early-end case.